The item list of the library explorer has no defined column heads. Each library class needs a fixed name column first, headed "Part", "Symbol", "Package" or "Padstack". After it comes one column per stored column spec, in list order. Each such column takes its catalogue caption, or its name when the catalogue has none. A hidden column keeps its place with zero width, so the positions of the sub-item texts still line up with the heads.

The column specs are parsed into a ColumnSpecList, and each spec carries a name, a shown flag and a caption id. Nothing yet turns that list into the heads of the item list. I will add a pure function, ItemColumns, that takes the class number, the specs and the SuiteServices for the caption lookup. Keeping it free of widgets lets the list window and the screenshot tool share it and lets a test check it directly. The widths live as named constants: 2400 twips for the name column and 1440 for each shown column.

The choice that matters is keeping hidden specs as zero-width columns instead of dropping them. If they were dropped, a sub-item's index would no longer match its head, and column clicks for sorting would pick the wrong data. An empty entry that ParseColumnSpecs keeps also gets its own slot. A class outside 1..4 gives an empty vector, checked with ValidClass, and an empty spec list gives just the name column. The test should pin the count, the name head and its width, a hidden column at 0, an empty caption kept in its slot, and the empty result for class 5.